During installation, the progress dialog lags behind the work. The status path and newly appended log lines show up one flush late, because the dialog repaints before they are applied. After each periodic flush, the dialog should show the current status and log text.

Right now FlushCopyLog records the tick count and calls DrawNow first. Only after that does it write pendingStatus_ into the status control with PathSetDlgItemPathW and append pendingLog_ to the edit control. So the forced repaint happens before those updates land. The user sees stale text until the next flush or until a normal WM_PAINT gets processed. During a long copy the message loop is probably busy, so that lag is visible.

I'll move the DrawNow call so it runs after the controls are updated. The function has two exits, and each needs a repaint. The early return when pendingLog_ is empty still has to redraw, because the status may have changed. The full path redraws after the log is appended and the pending buffers are cleared. I could repaint only when something changed, but the existing behaviour always repaints, and I keep that. A check should confirm that after a flush the status and log controls already hold the new text when the repaint happens.